Gem numbers and special level numbers are hard-coded in many source files, and each file keeps its own private copy of the constants or uses bare literals such as 11 or 17. Give them single shared names so a renumbering or typo cannot make the files disagree.

This file declares its own anonymous-namespace constants: GemRegenNearDeath = 1, GemChargeNearDeath = 2, GemResurrect = 8, GemAutoPotion = 10, GemChargeUp = 14 and GemUltimate = 17. Die also tests g.CurrentLevel == 11 to record MiniGameTime. Other files repeat the same pattern, with GemUltimate = 17 declared in several places and literals like 11, 12 and 13 standing for the mini game, the marathon and the boss arena. Nothing ties these copies together. Once the shared Gem… and Mode… names exist in a common header, these local definitions would probably clash with them or shadow them.

I am removing the local gem constants and relying on the shared ones, which this file presumably picks up through one of its existing includes. That still needs a check. I am also replacing 11 with ModeMiniGame. The values have to stay exactly the same, so ModeMiniGame must be 11 and each shared gem constant must equal the number it replaces. A test should confirm that dying in level 11 still sets MiniGameTime and that the regen, charge, resurrect and auto-potion gems still behave as before.